The shared Result type can only carry a TolvanexError as its failure. A layer that has its own kind of error, such as the new HDF5 inspection code that runs work in a contained child process, cannot report that error through Result without first forcing it into TolvanexError. Result should accept other error types, and every existing use should keep working unchanged.

Today Result<T> holds a std::variant<T, TolvanexError>. Its error constructor and both error() accessors name TolvanexError directly, and Status is Result<Unit>. The HDF5 layer is probably going to want a different failure type, perhaps for a child that crashes, hangs or answers with an error frame. With the type as it is, that layer has to either squash its own errors into TolvanexError or write a second expected-like type.

I'll add a second template parameter E that defaults to TolvanexError, and use it in the constructor, the variant and both error() overloads. The default keeps Result<T>, Status and every current caller the same, which matters because the stub inspectors in the parsers return Result<...> from not_readable. One edge case: if T and E are the same type, the two converting constructors declare the same signature, so Result<T, T> cannot be instantiated. A layer error type should not clash with its value type, so I'll accept that. Tests should check that a Result<T, E> with a custom E round-trips both the value and the error, and that existing Status code still compiles.